Open and Save should behave as one file dialog. Each time, it should show the same title and the same filters, with the project filter preselected. The first time it should start in the examples folder. After that it should start in the folder of the file last chosen and offer that file's name again. A name typed and then cancelled must not be remembered. Undo should also hold up on its own terms. Very long field texts, cell values that cannot be read, and N must all survive undo and redo. Memory use must stay within its limit, dropping the oldest steps first.

I want to pin these behaviours down in tests that go through the real window. For the dialog I register a responder for the first Ctrl+O that types X.TVK and cancels. Then I capture the next dialog as five fields: title, the filters, the selected filter, the directory and the file name. The first Ctrl+S should show "Gleichungssystem speichern", both filters with the project filter selected, a directory ending in the examples folder and an empty name. That proves the cancelled X.TVK is not carried over. I then choose A.TVK in a temporary folder, and the next Ctrl+S must open in that folder's canonical path with A.TVK offered. I use the canonical path because the temporary folder may sit behind a symlink. I strip the examples path up to "/Beispiel" so the test does not depend on where the build lives.

For undo I test the history type directly rather than through key presses, since its byte limit is hard to reach through the interface. It needs a start state, a state with a 32768-character text, and a state with an unparseable "1E999" in the first cell after the header fields, a value of 7 and N of 2. I run the same steps with the real limit, kVerlaufGrenze, and with 1000 bytes. Bytes() must stay within the limit in both cases. With the real limit, two undo steps must succeed and return to the start state; this assumes kVerlaufGrenze is above 1000. With 1000 bytes, the large step must have been evicted, so undo fails and the current state stays c.

In both cases redo may only pass through b or c and must end on c. That catches any off-by-one after eviction. Comparing states requires Stand to have equality and a printable form for QCOMPARE, and I still need to check that Verlauf exposes Beginnen, Festhalten, Aktuell and Bytes.